The search engine's fuzzy and wildcard word measures (edit distance, similarity, wildcard piece cutting and matching) sit as static members of the general string utility class CStringFuncU. Callers that only need search matching pull in the whole utility header. These measures should be plain search-text functions, so those callers depend only on them.

Today this builder test's Similar row check includes core/StringFuncU.h and calls CStringFuncU::SimilarityW on the widened word against u"KAKAKAKA". It accepts when the score is at most 25. The measures are being taken out of the class and made free functions, and their declarations move to a search-text header under core/text. So every caller has to drop the class qualifier, and callers that include the old header swap or drop that include. That covers this test, the tree rowset's fuzzy branch, the findex word lister, the split/wildcard unit test and the source files themselves. The split header also gains NextPieceW and WildcardMatchW declarations, and its comments stop naming CStringFuncU.

Here the edit is mechanical. I replace the include with core/text/StringFuncUSearch.h and call SimilarityW unqualified. The threshold and the comparison word stay exactly as they are, so the property the test checks does not change. The existing distance tests already pin the numbers: CAT/CART gives 1 and 14, KITTEN/SITTING gives 3, and two empty words give 0. If they keep passing, the move has left the behaviour alone. I should still check whether the test file uses anything else from StringFuncU.h.